The byte layout of a saved scanner state is spread across the command modules. Vendor, flash, imaging and scan-page code each carry their own routines for writing and reading their part of the snapshot, and the shared header declares them. To see or change the format, you have to read half a dozen files. The whole serialized layout should live in one place, and the command modules should go back to holding only device behaviour. Saved states must keep the same bytes and the same validation.

Right now the vendor command file defines PutVendorState and GetVendorState. They write the fixed item count, each item blob, the AD sequence and its cursor, then the named sequences with size, values and next. The reader rejects a wrong item count, items of the wrong size, a sequence with size zero or values not a multiple of size, and an AD sequence not a multiple of AdReadingSize. Flash, imaging and scan-page state have matching pairs in their own files, and each file pulls in ByteStream.h only for these. The header declares the flash and vendor pairs next to the state structs, with forward declarations of ByteWriter and ByteReader. The header comment on SerializeState will point to StateFormat.cpp as the home of the layout.

I move the pairs out rather than just regrouping the declarations, so that the command files no longer depend on the stream classes at all. Here I delete PutVendorState, GetVendorState and the ByteStream.h include. The header loses its declarations, and the flash, imaging and scan-page pairs go the same way. The code that takes them over must keep every check and the exact field order, including the item count written first and the staging copy that leaves the caller's state untouched on failure. Whatever calls them, probably SerializeState and DeserializeState and possibly the file store's page-less flash path, needs a look. A test should round-trip a populated state and confirm the bytes are unchanged, then feed in a bad item count, a zero sequence size and a misaligned AD sequence and expect false with the target left unmodified.